Two hand-written copies of the "is this extension named in the list" check exist. One is in the GLX swap-control setup, and one is in the texture capability probe. They are written differently, so they could drift apart. I want a single check that both use, so swap-control and DXT detection agree on what counts as a match.

Today `offers` in the swap-control code wraps `glXQueryExtensionsString` in a `std::string_view`. It returns false on a null list, then repeatedly calls `find`, advancing one character each time, and accepts a hit only if it is bounded by a space or by the string's ends. The texture code's `hasExtension` does the same job with `strstr`, advancing by the name's length and checking for a space or `'\0'` after the hit. I'll move the matching into one helper in a shared render header. It takes plain C strings, because both callers already hold `const char*`. `offers` then becomes a one-line call, and the `string_view` include goes away.

The shared helper has to keep every guarantee the two copies gave. A null list must return false, since `offers` will now pass the raw GLX result straight through. A name that is only a prefix of a longer one (for example `GLX_EXT_swap_control` inside `GLX_EXT_swap_control_tear`) must not match, and neither should a suffix. Names at the very start or end of the list must still match. Tests should pin these cases down: null, prefix-only, suffix-only, first, last and middle positions.